When pages are loaded beside other pages, the first content walk still turns every text element into text runs on the one thread that serves the PDF layer. That makes the walk long and keeps the other work waiting on it. Building the text runs should happen later, on the page's own thread. Output and statistics must stay exactly as they are now, including for auto-rotated pages.

Today `BeginLoad` calls `WalkPage`, and the builder makes each text element into runs right away, on the PDF-layer thread. The builder side can now record text elements into the page's `deferred_text` when its sources ask for that. So I set `defer_text_` from `load.defer_text` just around the first walk and clear it afterwards. `Builder()` reads that flag, and the upright re-walk of a turned page then makes its text directly. `FinishLoad` makes any pending deferred text into `page.domain` with a `TextRunMaker`. When there is a lock, the maker counts into `page.statistics`; otherwise it counts into the document's statistics, the same way the passes are counted.

The awkward case is `auto_rotate`. Its direction count walks `page_->domain` and needs the runs to be there. So when the deferred text may turn the page, I make it right after the walk in `BeginLoad`, before counting. Deferral is only kept where it changes nothing. The builder also makes deferred text early when annotations will read the page's objects, and `ReleasePageModel` has to clear the deferred text. Tests should pin down that deferred and direct loads give identical objects and statistics, and that a page of mostly vertical text still turns.